The benchmark tools print their figures, take medians and measure a program's peak memory in two places that each keep their own copy of the same helpers. The main benchmark file and the backup benchmark both have a figure printer, a median and a GNU-time-based peak RSS reader, and the backup bench spells out the value/raw/ratio triple by hand. The copies can drift apart quietly, and the output lines are what anyone comparing runs reads. I want one shared place for these helpers, with every figure's name, format and meaning left exactly as it is today.

Right now this benchmark file has its own `figure`, which prints "name value unit" with three decimals and flushes stdout. It has `ratioFigure`, which prints the value, then `name_raw` with the reference, then `name_ratio` as value/reference, or -1 when the reference is not positive. It also has a `median` template and `pairedMedians`, both of which sort and take the element at size/2. Last, `peakRss` runs the program under /usr/bin/time with `-f %M -o` into a temporary file, waits up to 60000 ms, and returns -1 on timeout, abnormal exit, nonzero exit code, an unreadable report or an unparsable number. CtlBackupBench repeats nearly all of this. It has its own `figure`, a `medianOf` that returns -1 for an empty vector, a `peakRssKiB` member hard-wired to `m_vuvectl`, and three hand-written `figure` calls in `everyAgainstOne` that reproduce the ratio triple.

The cause is plain duplication. The two copies already differ slightly: `medianOf` guards the empty case and the local `median` does not. The comment on the GNU time trick, about a forked child starting its peak count from the parent's, is written twice as well. I'll move these into a small `Figures` unit with `print`, `printRatio`, `median` and `peakRssKiB`, and have both files call it. `peakRssKiB` takes the program path as its first argument, because one caller passes a `vuvectl` string and the other passes `m_vuvectl`. Keeping the member function in CtlBackupBench would leave the second copy in place for no gain.

I could have made CtlBackupBench call into this file's anonymous-namespace helpers, but those are file-local and this file already includes CtlBackupBench.h, so the dependency would point the wrong way. A neutral header that both include is cleaner. I keep `pairedMedians` and the local `median` wrapper here because they own the measurement loops, and only the sort-and-pick step moves. I'll update the comment above `pairedMedians` to name `Figures::printRatio`.

On edge cases, the shared `median` should keep the upper-middle element at size/2 so that even-sized run counts give the same numbers as before. It should also keep `medianOf`'s -1 for an empty input, since the backup bench can return early and the printed figure should not index into nothing. `printRatio` has to keep the `reference > 0` guard and the "x" unit on the ratio line. `every_backup_%1x1MiB` used to print its ratio as e/s with the same guard, so moving it onto `printRatio` should leave its three lines identical. The memory figures still divide KiB by 1024.0 and check both results for a negative value before printing.

CtlBackupBench.h probably still declares `peakRssKiB`, so that declaration has to go, and the header's includes need a look. Both .cpp files may now have leftover includes such as QProcess, QTemporaryDir and QFile. CtlBackupBench still uses QTemporaryDir in `memory`, so it keeps that one. The new source file also has to be added to the benchmark's build target. Several call sites get longer under the `Figures::` prefix and need rewrapping, which changes layout only.

A test should pin down the output contract: the exact format, including the `_raw` and `_ratio` suffixes, and -1 when the reference is zero. For `median` it should cover odd and even sizes and the empty case. For `peakRssKiB` it should check that it returns -1 when the program exits nonzero, and that it gives a plausible positive KiB figure for a trivial program where /usr/bin/time exists. A quick diff of the benchmark's printed names before and after the move would also catch any figure that got renamed by mistake.